The desktop shell has three gaps. Only one copy of the app should run per user, but that is checked late and only through the session bus, so without a bus a second copy can run against the same data. Commands that carry raw bytes cannot tell an empty body from no body, and any headers sent with them are lost. A missing display is not reported as a clear error. The shell should open the display up front, leave uniqueness to the process entry, pass page calls in full and still restart with the same arguments.

Today `DesktopApp::create(argc, argv)` builds a `GtkApplication` with default flags and calls `claim_instance`. That registers it on the session bus and, if another instance is already the primary, activates that one and sets `is_secondary()` for the caller to quit on. If registration fails, for example with no session bus, it just returns success and the process runs alone. The keep-one-instance guarantee therefore depends on the bus and comes only when the app object is built. I want the process entry to own that guard and take it before the data folder is touched. The shell then creates its `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, and `is_secondary` and `claim_instance` go away. How the entry's guard asks an already-running copy to come forward still needs checking.

Without argc and argv, `create()` now does the display work itself. It calls `gtk_init_check` and returns a failure with a readable message when no display can be opened, instead of failing somewhere later. Restart used to exec with the saved `argv_`. It now reads `/proc/self/cmdline`, split on NUL, and falls back to the program name when that read gives nothing. `execv` needs mutable `char*`, so I keep the strings alive in a vector and point into them. The header comment should say restart keeps the same arguments, and that a setup error ends with exit code 101, which is how the entry reports it.

The `on_command` signature with a bare `body` string cannot separate "no body" from "empty body" and drops headers. I am replacing its positional arguments with one `PageCall` carrying window, name, args_json, `has_body`, body and header pairs. Every place that sets `on_command` needs updating.

I am also dropping `run_desktop` from this header. The shell's own services are reached through `desktop_services(shell)` in the setup code, a lazily built instance per shell. The entry probably wires tray, pill and sign-in itself now, and that needs checking. Tests should cover three things. A body-taking command with an empty body arrives with `has_body` true. Restart passes the original arguments. `create()` fails cleanly when no display can be opened.